Frame analysis always runs one fixed code path: the plain transform passes and scalar per-bin loops for magnitudes, floored logs and the exponential of the log spectrum. Some CPUs could run this work much faster, but there is no way to pick a faster build per frame analyser. More importantly, nothing guarantees that a faster build produces exactly the same output. I want frame analysis to be able to run a selected build, defaulting to the best one the CPU offers. I also want a test that proves the baseline and AVX2 builds agree bit for bit on real-looking frames.

Today FrameAnalysis::analyse windows the frame and calls fftTransform directly. It then computes each bin's modulus with a local binMagnitude helper, which takes the square root of re² + im² and falls back to hypot when the result is not finite. MinimumPhase takes std::log of each floored gain in a loop and builds the result through std::exp, cos and sin. All of this is one scalar path. Adding faster passes means the choice has to live somewhere. I give FrameAnalysis and MinimumPhase a binmath::AnalysisBuild, defaulted to activeAnalysisBuild(), so existing callers keep working while a test can construct the same analyser twice with different builds.

I could give the faster build a tolerance and compare with EXPECT_NEAR. I do not want that. The comments already promise that every build gives the same bits, and any drift in gains would change the kernel and the audio. Only an exact check keeps that promise honest. So the test compares spans with memcmp in a small sameBits helper and checks that the sizes match first. Bit-exact comparison is also stricter than an element-wise == on doubles about signed zeros. NaNs would differ under == but match under memcmp, but frames this tame should not produce them.

Edge cases: the AVX2 build may not exist on the machine. When avx2AnalysisBuild().fft is null, the test skips rather than fails. Frame sizes should cover several transform shapes, so I use 2304, 2400 and 4800 at a rate of n × 20. I also run slopes 1.0, 0.37 and 0.0, so weightBySlope is exercised at its ends and in between. The limiter's knee must actually engage, or the gains are trivially 1 and the comparison says little. So the test asserts that the minimum bin gain is below 0.5 before comparing.

What the test pins down: for tones over seeded Gaussian noise, the baseline and AVX2 builds give identical magnitudes, bin gains, minimum-phase spectrum and kernel spectrum. Both analysers share one FftWorkspace, since analyse takes it per call. Seeding the engine with n keeps each run deterministic. The test needs <cstring> for memcmp.